Media entries in a links file are handed to the desktop as local file addresses whether or not the file exists, where it lies, or what it is. The desktop would then run a program or open any file on the machine. Only existing, non-program files inside the data directory should open, and the caller should be able to tell an empty entry from a missing or refused one.

Today `ShellTarget::media` trims the entry and returns nothing for an empty one. It also returns nothing when a colon sits past index 1, so the entry reads as a scheme. For anything else it wraps `dataDir.resolve(text)` in a file URL without checking the result. An absolute path, or probably a `..` path, passes straight through, and so does a link that points out of the directory. An optional also cannot tell the caller why nothing opened. So I'll return a small result that carries a verdict (open, empty, missing or refused) plus the URL.

The checks work like this. If the file doesn't exist, it counts as missing when its absolute path falls inside the data directory, and as refused otherwise. If it exists, I canonicalize it, which resolves links. Then I require a regular file, inside the directory, with no execute bit. The inside test has to accept both the absolute and the canonical form of the directory, because the temp directory itself may sit behind a link.

The callers' expectations shift with this. The shipped-files test must assert an open verdict and read the URL field. The unit test must first write `media/guide.html`, since a nonexistent file no longer opens. It should expect the canonical path, and assert refused for a web address and empty for an empty string. `TempDataDir::write` needs to create the parent directories. The navigation test should compare canonical paths.